On two CPUs, with camera-sized tile files, the render waits on the window's thread. While it waits for the next tile, that thread decodes only short queued tiles, so with large files it sits idle beside the single worker. Waiting threads should do any queued tile decode or sheet encode, handing events on as they go. A tile file that grew since its header was read must stay within the memory budget. Stop must also end canvas painting and leave no call waiting. The header should describe all of this.

Today the header promises that, beside one or two workers, NextTile lets the calling thread decode short queued tiles while it waits. On two CPUs the window's thread is half of the render, so leaving every large file to the lone worker wastes it. That is the case that matters for photo-sized JPEGs, baseline or progressive. I want the caller to take any queued tile, and also queued sheet encodes, in every wait. It should call idle as it goes so events keep flowing, and defer progress steps as a worker's. Without workers the tile is loaded in NextTile itself, idling during the decode. A test should pin this down: one worker that can take no memory, two 3000 x 3000 JPEGs, and a tile that still arrives whole with idle called at least once. The two-CPU benchmark cases should also run on tile files the size of camera photos.

The budget has a gap. A tile is admitted at what its header says, but the file may have been replaced since. A decode that finds more should ask for the difference before taking it. If the budget cannot hold that, the tile goes back to be admitted again, in order, at its real size. I am not simply letting it overrun. The exemption that keeps the render moving is then better stated as the tile the caller takes next, not "one tile ahead", since a readmitted tile may no longer be the one ahead.

Stop should also end canvases being painted, and no call should wait once it is set. I need to check that the pipeline code does all of this and update the job and class comments to match.